The axial fan design window quietly takes a blank cell in a loss-coefficient row (ξ or section length) as 0. It marks the box "按 0 计算" and adds the row anyway, so an unfinished row ends up in the result. The window should instead refuse to add the row and name the empty cell. A fan file that is damaged, cut short or edited by hand should also be named once when it is opened. Each field should show exactly as it stands in the file, and no later value should be read from another field's place.

Today the refusal test sets txtzeta or txtSectionPile to blank, clicks 添加 for both lists and then clicks calculate. It expects no message and the mark "未填，按 0 计算". That means a blank ξ or section length becomes a row with 0 in it. A 0 is a legitimate value for those columns, so a blank looks exactly like a deliberate 0. The user never learns that the row was half filled. I want the same rule the construction-vent window is getting: a row's cell must be typed, even when it is 0. A blank cell refuses the row with "…未填，该行未添加。" and the box is marked "未填".

Accepting blanks as 0 but warning about them would keep the ambiguity and still add a row the user never finished. Refusing is consistent with how the other row cells already refuse values below 0, and it names the cell by its caption. In the test, a blank row cell is a special case. When the box under test is txtzeta or txtSectionPile, I type a length into txtzetapile so that only the box under test is blank, and I click cmdAddZeta. Then I click section-add and calculate as before. The expected last prompt is the row refusal. The mark with the text is just "未填". A refused row does not stop the calculation of a fully typed hand fan, so txtMM should stay filled in that case. The emptiness check therefore becomes "refusal non-empty and not a row".

For damaged fan files, the window is opened on a truncated file, a file of rubbish and an empty file, and it still opens. It should now say each file is damaged. I set the message box to answer automatically and pick items 2 and 3, then 3 again. I expect three messages in all, which I read as each file named once, with a second pick of the empty file adding nothing. Then I reset the log so the later scripted vbOK check is unaffected. The boxes should still stay empty for the rubbish and empty files, and the truncated file should still fill what it holds.

The broader need is that every field of the fan's own file is shown as it stands. Brightness step 1 and the lighting tests share a sweep helper for this, and I use it here too. First I build a real file: fan 1 with a hand fan, one ζ row of length 50 and ξ 0.3, then calculate and close. The sweep is given the path, a way to open, the calculate click, and the figures txtp_d, txtp_tot, txtSSkw and txtMM. It then blanks each field, writes "abc" into it, or cuts the file at it, and checks what is shown.

One hand edit deserves its own case: deleting a whole line of a list while the count above it is left. A reader that trusts the count would slide the next field into the missing place. After erasing the fourth line, opening should give exactly one message titled "出错". Both lstzeta and txtt should come up empty, with nothing taken from a neighbour.

The window's reading code has to change to match all this. It needs to refuse blank row cells and report a short or misaligned file once per file, with no shifting. I still need to check that the picks from lstFanNo do not report the same file twice. I also need to check whether the new header conflicts with anything already included here.